When an SDO table file begins with an XML declaration or a comment, the message from SdoTableFromBytes shows raw DOM node names such as "xml" or "#comment". The image composer already words the same problem readably. Both paths should say the same thing in words a user can act on.

Today SdoTableFromBytes sets its stop with "The SDO table does not start the document (it is preceded by %1), so no row was read.", filling in firstNodeName verbatim. So users see "xml" or "#comment". ImageComposer::ComposeSdoTable builds its own wording inline: it maps "xml" to "an XML declaration", "#comment" to "a comment", and anything else to "a processing instruction", and it tells the user to remove what precedes the table. The two texts have drifted apart. I'll move that mapping and wording into one shared helper, SdoTableStartProblem, that takes the TableHead. The composer throws its result as is. The reader capitalises the first letter and adds a full stop. I'm keeping the composer's text rather than the reader's because it says what to fix.

The composer's old "so its rows would be lost" clause goes away. The EdsWriter tests change with this: LoadEdsVariables appears to drop its path argument, and the tests now compare the whole message, file-name prefix included. In this file, the data rows for "declaration first" and "comment first" should check the new phrases "(an XML declaration comes before it)" and "(a comment comes before it)".